Panel actions and the cursor choose between "send to the instrument" and "just redraw", and between "highlighted" and "normal look", by passing free-form strings. Spellings already drift ("NO_Send", "No_Send", ""), and a typo silently becomes a redraw-only or unhighlighted draw. I want these choices typed so the compiler rejects a wrong value, with behaviour otherwise unchanged.

Today PanelActions::SetRange, SetSourceResistance and ShowCompValue take std::string mode words. The interface comment says they are compared exactly: only "Send" sends, and only "Now" highlights; any other word means the other case. Callers pass a mix of "NO_Send", "No_Send" and an empty kNormalLook. Cursor::DrawField also branches on the string "Now", and drawLimit passes the word on to ShowCompValue. Because everything that is not "Send" counts as no-send, a misspelt "send" fails quietly. That is the root of the problem. I'll replace the strings with a Transmit type (Send, RedrawOnly) and a Highlight type (Now, Before), probably declared in panel/DrawModes.h, and include that header from the interface.

Every implementer and caller has to move with the interface. That covers MeasurementSetup (applyLevel, SetLevelStep, SetLevelValue, showNominal), Cursor, and probably SwitchPage and others I still need to check. Otherwise the build breaks. In the test double RecordingActions, I'll turn the values back into the words the existing expectations already record: "Send"/"No_Send" and "Now"/"Before". Then the recorded call strings stay comparable. One thing to watch: calls that used kNormalLook (an empty string) will now record "Before". Any expectation written against that must be updated. Tests should check that the nominal on field 15 sends only on MEAS SETUP outside DC resistance, and that field 14 sends otherwise.